The CaliControl editor's test fixture carries its own copy of the bench plumbing. That copy starts and stops the offscreen bench, opens the editor at the default board, looks up child widgets, reads dialog texts, settles and types into edits. Each editor's test fixture probably repeats the same code, so a change to how an editor is opened or driven has to be made in several places, and the copies can drift apart. The Cali tests should keep the helpers they use today and keep behaving the same, with the common part kept in one place.

Today CaliFixture is a QObject with Q_OBJECT. It owns a unique_ptr to an EditorBench. startBench drops the offscreen platform notes and builds the bench, and stopBench resets it. open static_casts the bench's result to CaliEditor, with the address defaulting to CaliBoard, and editor does the same for Family::Cali. It also has the templated child lookup, texts from the bench's dialogs, settle, and a type wrapper around EditorBench::type. None of that is specific to Cali except three things: the editor class, the family and the default board. That makes it a natural class template keyed on those three.

I'll move the plumbing into an EditorFixture template in editorfixture.h, parameterised as EditorFixture<CaliEditor, Family::Cali, CaliBoard>. CaliFixture then keeps only what is Cali-specific: cell reading from the QTableWidget grids, the cell-editing helper and leave. The base is expected to expose the dialog messages under a different name (messages). To avoid touching every Cali test, I keep texts as a thin forwarder to it. The Cali tests probably also call startBench, stopBench, open, editor, settle and type, so the base must offer those under the same names and signatures. That includes child being callable as child<QPushButton>, which leave relies on.

The includes shift with the code. QLineEdit, QTest, memory, editorbench.h and quietoffscreen.h are presumably pulled in by the new header, and leave still needs QPushButton through it. Q_OBJECT cannot move to the base, as moc does not accept it in a class template. Since CaliFixture no longer declares it, the base must be a QObject for QTest slot dispatch to keep working on the derived test class. I still need to check that moc and the build system handle this. The existing Cali tests are the check: they should pass unchanged, with each test still getting a fresh bench and open() still landing on CaliBoard.